The schedule kill test only checks recovery after one kind of interruption. Accepting and restoring should also be shown to recover correctly after a power loss, a full disk or a failed write, as the other kill tests do. Otherwise those failures go unchecked here.

ScheduleKillTest is now just an alias for ScheduleFixture. Its single TEST_F builds a KillHarness from only the prefix, so the harness probably runs in whatever default mode it has. The other kill suites are becoming value-parameterized over KillHarness::Mode and instantiated with EveryKillMode() and KillModeName. Their header comment now lists a kill, a power loss, a full disk and a failed write. This suite should follow the same pattern rather than, say, looping over modes inside one test body. Parameterizing gives each mode its own named test, so a failure points straight at the mode that broke.

So I make ScheduleKillTest a class deriving from ScheduleFixture and WithParamInterface<KillHarness::Mode>. I switch to TEST_P, pass GetParam() to the harness, and add the INSTANTIATE_TEST_SUITE_P. The walk-add test had to loosen its store count for modes other than Stop and PowerLoss. Here the test still expects the first recorded point to be "renewal written" or "plaintext noted" depending on the choice, and I need to check that this holds in every mode. The test should confirm that recovery holds in each mode.